Once a WorkPool has been stopped, it drops every job handed to it afterwards, even when the stop ended cleanly and nothing is left running. A pool whose jobs all ended should take jobs again. Only a pool still holding threads that would not stop should keep refusing work.

Right now `stop` drops the queued jobs and the answers not yet run, tells the running jobs to stop, and waits until `bound`. After that the pool stays stopped for good. The header says that once the pool has stopped, `run` drops the job. That is too harsh when every thread ended within the bound: nothing stands in the way of starting new threads. In `State::stop` I already learn whether `alive` reached zero. So I can set `stopping = !ended` after swapping out the threads. A clean stop then leaves the pool open, and a timed-out one keeps it closed, since its stuck threads live on until the process ends. I would rather not clear the flag later when those threads finish, because they may never finish.

The header comments on `run` and `stop` need to describe this split. The first stop test should now expect a job run after a clean stop to be answered on the loop. The bounded-stop test should expect `run` to leave the pool not busy while a held job is still running.